On Windows, error and usage messages print file paths in the system code page, so any character that code page lacks comes out as "?". This happens even in a console, which could show the real name. A user with a Japanese or accented bank name in a Western locale cannot tell from the message which file failed. In a console, paths should show in their own characters. Output sent to a file or a pipe should keep today's code-page form. In both cases a control character in a path must still show as "?", so a message stays on one line.

Today the Windows print_path converts the UTF-8 path with to_code_page in non-exact mode, falls back to the raw bytes if that fails, and writes each byte with controls turned into "?". Callers such as report build a line piece by piece with fputs on stdout. Everything goes through the C stream in code-page bytes, so a console only ever receives what the code page can hold. The POSIX print_path writes the bytes, with C0 controls and DEL as "?" and a UTF-8 C1 control as "??".

A console accepts UTF-16 through WriteConsoleW whatever its code page, so that is the path to real characters. One WriteConsoleW call needs the whole line at once, though. A per-path function cannot do it and still keep its surrounding text in order. So I want one call per message, given the pieces with each marked as text or path: a MessagePart list passed to print_message. I would rather not switch the console output code page to UTF-8. The non-path text, such as strerror output and the fixed messages, is in the system code page and would then be misread. So I convert each non-path piece with CP_ACP and each path with CP_UTF8. When GetConsoleMode fails, output is a file or a pipe, and I keep the old byte route through a now-internal print_path. The POSIX side gets the same print_message shape over its own print_path.

Edge cases need care. stdout is fully buffered with a 64 KiB buffer, so I must fflush before WriteConsoleW, or earlier output would appear after the message. The wide buffer is static, 2 * kWideMax + 1024 characters, and keeps two slots back for CR LF. If a piece does not fit, MultiByteToWideChar returns 0 and I skip that piece rather than overrun. A count of 1 is an empty string. In a path I replace UTF-16 units below 0x20 and from 0x7F to 0x9F with "?". On Windows, C1 shows as a single "?", not the POSIX "??".

The header loses print_path and gains MessagePart, print_message and the initializer_list include. report in the main program goes away, and report_bank_error, the usage line and the read error move to print_message. Any other print_path callers probably need a look. A test should pin that redirected output keeps code-page bytes with "?" for missing characters, that controls in paths become "?", and, where a console can be checked, that the characters come through intact.